A POP3 account check has no overall bound. Every single wait has its own limit, but a server that answers each command slowly and just in time, or sends a great deal of header data, can keep one account's check busy for hours. Each check should end within a set total time and after a set amount of fetched data, and say so clearly. A check cut short that way should not lose what it has already learnt: when the server offers unique message ids, the check should use them so the next run can carry on.

Today every wait in the session is bounded only by its own limit. `connect` builds the address lookup deadline from `m_limits.connect` and hands the same length to the TCP client. `sendAsked` sends with `m_limits.inactivity`. `waitReply` stops at the earlier of an idle deadline and a reply deadline. A failure is reported as Stopped if the stop descriptor fired, and otherwise as Tls, Connect or Closed. Nothing adds these waits up, so a slow but steady server passes every individual test and the walk over the mailbox can run indefinitely.

I will give the session one absolute deadline for the whole check. The owner sets it, and it is shared by every session the check opens, so a reconnect does not reset it. I could instead have the mailbox walk compare the clock between commands. That would not cut a single wait that is already running, and a slow lookup or a reply trickling in could still overrun by a full per-wait limit. So the deadline has to reach every wait. Two small helpers cover this. `until` clamps a time point to the deadline, for the name lookup. `left` clamps a duration, for the connect and send calls, which take lengths rather than moments. `left` returns zero once the deadline is past, and otherwise rounds the remainder up to whole milliseconds so a fraction is never turned into zero early. A third helper, `brokenBy`, gives the classification: a stop request wins, then a passed deadline gives OutOfTime, and anything else gives the failure the caller would have reported anyway.

In `waitReply` the deadline joins the idle and reply deadlines in the minimum. I note that OutOfTime applies only when the deadline that fired is the check's own. The order of the final verdicts matters. TooLong and Stopped still come first, then OutOfTime, and only then NoReply or Closed. `failureReason` gets a sentence that names `m_limits.check`. OutOfTime should probably count as a failure a later try may pass, since a slow server may be faster next time.

For the byte limit the session only counts. `onData` adds every received length to a running total that is never reset, so it covers all connections. The walk can compare that total with the configured byte cap and end as it would at the deadline.

To keep progress across a cut, the checker needs stable ids. CAPA parsing now also records UIDL. The session sends "UIDL n" unpipelined-safe like any other command, and `name()` leaves "UIDL 7" whole, because the number, unlike TOP's line count, is meaningful. `readUidl` skips "+OK", reads the message number, skips spaces, and takes the next word. Following RFC 1939, it accepts only 1 to 70 characters from 0x21 to 0x7E. An empty, overlong or unprintable id fails as Malformed, and since the whole reply was already read, the session stays in step. The enum, the limits struct, and the checker's handling of a cut walk change alongside.

Tests should check several things. A server that stalls past the check deadline in the middle of a reply must give OutOfTime, not NoReply. A stop request must still read as Stopped even at the deadline. A connect that starts after the deadline must fail promptly as OutOfTime. The byte count must accumulate across reconnects. UIDL replies with no id, an id of 71 characters, or a control character must be Malformed, and the next command must still read correctly.